The settings dialog and kavo-cli have no way to say which focal length Save writes. Save always writes the classic value, even when a refined fit is available. Users need a setting, "Сохранять уточнённое значение" in the dialog and `--save-value refined` in kavo-cli, that makes Save write the refined focal length instead. It must be off by default. It must go through the same settings checks as the other options, and it must be stored only when the whole settings form is accepted, so that a refused form leaves it untouched.

The settings tests check that every number in the form comes through the units and back unchanged. They cover the clip sigma count, the minimum line angle, the point spacing, the image numbers and the processing mode. They also check that a refused form leaves the stored image numbers at 1 and 2. The new boolean `saveRefinedValue` is going into `CalibrationState` (default false), into the settings texts the dialog shows and reads back, and into the numbers kavo-cli passes through `applySettingsTexts`. These tests have to pin it down as well, or the flag could be silently dropped on the way through the units.

In the units test I add a check that the restored settings have `saveRefinedValue` false, because the classic value is the default. In the numbers table I set it to true in the "AllNew" row, so an accepted case shows the flag actually being stored. I also set it true in "EqualImageNumbers", which is refused with the message about the first image number having to be less than the second. That row shows a rejected form does not store the flag even when it is checked, which is the edge case that matters: the flag must not be stored on its own ahead of the checks.

The other rows use aggregate initialisation without a seventh value, so they keep the default false and need no change. In the accepted branch I compare `state.saveRefinedValue` with the case's value. I also compare `settingsTexts(state, '.').saveRefinedValue` with it, so the texts shown back in the dialog reflect what is stored. In the refused branch I assert the state stays false. What Save then writes on line 4 belongs to the command tests, not here.